The fault-road invariant test treats every money action the same way. When a payment, order, withdrawal or redemption is sent but its answer is lost, the test still expects the form's buttons to be enabled again and a failure message to appear. For these actions the outcome is unknown, and the screen should instead check for the result and show that it is being checked. The test should accept that behaviour and require it, so that a form ready to resend money counts as a failure.

Today, after a road runs under a fault, the test lets the harness settle and samples the texts. It then checks that every button that was enabled before is still enabled if it is still showing. Next, unless the fault is quiet for that road, it looks for the fault's message among the texts told to the user. For a money road whose answer went missing after the request left, that is the wrong contract. The screen should look for the outcome and land in an `OutcomeCheckView` "being checked" state, with the form out of reach. So the disabled buttons and the missing failure text are correct there, not bugs.

I'll compute `beingChecked` from the road's new `checksOutcome` flag together with `standardTextOnly(fault)`. That helper probably picks out the lost-answer faults (no answer, 5xx, a page), but its exact coverage still needs a look. When `beingChecked` holds, I skip the enabled-button loop. In place of the message check I require an `OutcomeCheckView` on screen. The spinner and refresh-control checks stay as they are.

I prefer this to marking such faults as quiet per road. Quiet only silences the message assertion, and would neither relax the button check nor demand the checked state. The purchase, funding, fund and wealth money roads set `checksOutcome`, and the harness gains a view tap and a tolerance for missed taps, for the server-acts-first second-tap play. The test should pin down that the checked view appears and that no resend-ready form remains.